The fund check compares stored amounts by reading them with a plain double conversion. When a book amount was stored as text by an older writer, such as "100元", it reads differently from how the posting engine reads it. That can wrongly flag or miss a moved book. The fund check should also be testable when another program changes the set right before its transaction begins.

Today movedBook reads each stored book amount with r.value(0).toDouble() before comparing it in cents against the shown cell. A text like "100元" converts to 0 that way, while the posting engine reads it as the 100 it begins with. So the fund check can report a book as moved when it is not, or judge it against the wrong figure. I want every stored-amount comparison to go through db::StoredAmount, the same reading that AmountCellText and the opening save are switching to. That way the check under the write lock agrees with what the lists show. gridAmount still formats the reported figure, which probably needs a look to make sure it matches.

The other need is a race: another program can post between the window's checks and the transaction. The balance engine is getting a test hook, RunBeforeTransactionHook, and SaveFundCheck should call it right before trans->beginTrans(), as inTransaction does. That means including BalanceEngine.h. Tests should pin down two things. A text-stored book is not seen as moved. A change made in the hook is still caught under the lock, and the save is refused.